When a hard link is made to a profile file while a write to it is still pending, and that write will be published by renewing the file (writing a new file and putting it in place of the old), publishing splits the two names. One name gets the new contents and the other keeps the old ones. Once a file has a second name, publication should keep both names pointing at one file holding the new contents, just as it does for a file that had the link from the start.

Today `Renew` decides to make a new file when the write is taken and reserves room for it then. At publication it truncates the fresh file, copies the old file's identity onto it and replaces the old name with it. If a hard link appears between taking the write and publishing, the replace moves only one name onto the new inode and the other keeps the old bytes. `Renew` already has the old file's `st` when it decides whether to carry content over. So I can check `st.st_nlink > 1` right there, before the truncate, identity copy and replace, and fall back to the in-place path. I would release the reserved room, set `file.in_place`, reset `*carried` and return `WriteInPlace`. That matches how a file linked from the start is handled. Refusing to publish, or re-linking the second name afterwards, would be wrong: the other name could be anywhere and may not be ours to touch. Whether `WriteInPlace` copes with content longer than the old file, and with what `ReleaseRoom` leaves, still needs a look.

The test keeps writing values whose length changes each time, so each write renews, until one is pending. It then links a second name, publishes, and checks three things: no losses are reported, both names read the new bytes including the untouched `[t]` section, and `st_nlink` is 2.